Decoding stored setting values is spread over the UI helpers and their callers. Each one parses the "1"/"0"/greyed check encoding or the "True"/"False" encoding again, and looks values up by raw string names. Form1's load path repeats that parsing inline. We want a control to take a value that is already decoded. Parsing would then live in one place, and the callers' logic and the check-state range would no longer be copied around.

Today ReadCheckInto takes a RegistryText, runs AsNumber on it and accepts 0 to 2, with greyed counting as checked. ReadYesNoInto uses AsYesNo, and ReadPositionInto uses AsNumber plus the slider's range. Form1::Form_Load does the same 0..2 check again when the dialog isn't loaded, and its readYesNo lambda copies readCheck almost line for line. That duplication is a symptom. The helpers are tied to an encoding, so every caller must know which encoding a value uses. I'll make the helpers take std::optional<bool> and std::optional<int>, as the store's typed reads (ReadCheck, ReadYesNo, ReadText) give them. The two button overloads then become a single name, SetCheckedIfRead. I'm not keeping overloads that take RegistryText, because that would leave parsing in two places.

The behaviour to keep is this: an empty optional leaves the control unchanged, and the slider still ignores positions outside minimum..maximum. The header then only needs <optional>, not settings_store.h. The callers in Form1 and Form2 need to move to the typed reads and named value constants. Tests should pin down four things: greyed (2) reads as checked, out-of-range numbers read as unset, the slider ignores values outside its bounds, and a Form_Load without the dialog falls back to the designed default.